Several modules each keep their own small copy of the same ASCII helpers: hex digit values, case-insensitive comparison and lowercasing. In this file, number parsing and keyword matching carry their own versions. The copies can drift apart and have to be reviewed separately. The wanted outcome is one shared behaviour for these checks across the project, with no change in what this file accepts or rejects.

Today `ParseNumber` handles the `&H` prefix by walking the digits with an inline if/else chain. It maps 0–9, a–f and A–F to values and returns DISP_E_TYPEMISMATCH on anything else. It still checks for overflow before each shift by 4. `EqualsNoCase` trims blanks from both ends and compares lengths with `strlen(word)`. It then lowercases each character of `text` only and compares it with `word`, so it relies on callers passing a lowercase word. The same logic appears in the folder-name, store-folder, MIME, control and WAB code. I want all of them to use the shared `runtime/text.h` helpers (`vorn_rt::HexDigitValue`, `vorn_rt::EqualNoCase`).

For the hex loop, a negative digit value keeps the DISP_E_TYPEMISMATCH return, and the overflow guard stays where it is. For `EqualsNoCase` I keep the trimming and hand the trimmed substring to `EqualNoCase`. It probably folds both sides, which is looser than the old one-sided fold only if some caller passes a word with capitals; that needs a look. The `substr` copy is cheap for keywords, and it avoids a string_view overload question. I also need the include. Tests should pin down mixed-case `&H` input, a non-hex digit giving DISP_E_TYPEMISMATCH, overflow at 17 significant hex digits, and keyword matches with surrounding blanks and mixed case.